The fuzz target for the one-statement scanner checks that the scanner agrees with the byte-by-byte model in every reading. It also checks that a plain value placed between quotes never yields more than one statement. It does not test the run's check of the replacement value. We want it to. In any reading where the stored statement with a harmless value is one statement, a value the check lets through must also leave one statement. If it does not, the check lets a value change what the query does.

Today the fuzz target reads the statement, a zero byte, then the value. It substitutes the value into the statement with SubstitutePlaceholder and compares ScanStatementAs against the model for each reading. Nothing in it exercises the parameter guard, even though the run now checks values with CheckParameter and both the driver and the section checker now test statements with SpliceValue and kHarmlessStandIn rather than a plain "1". The guard's promise is conditional. It only applies to statements that are already one statement with a harmless value, so the property has to be stated that way.

I keep the stored statement unchanged as a const copy, because both SpliceValue and CheckParameter need the form that still holds the placeholder. The substituted copy remains the input for the existing model comparison. For each reading I skip it unless the harmless splice scans as kOneStatement, and skip it unless CheckParameter restricted to that single reading returns kStaysData. Only then do I require that the real statement scans as one statement in that reading. Checking each reading on its own, rather than using a check over all readings, keeps the failure pinned to the reading that let the value through. The message names that reading, what the scan found and the visible statement.

I need to include parameter_guard.h and vector, because SpliceValue takes an out-vector of starts. The starts are unused here. The model checks that follow stay as they are. A statement without a placeholder should pass the new check trivially, and the fuzzer should find values that close a literal early.